The window-building code in the lxev and lxsm programs uses a local layout helper header, and each program has its own copy. That helper has two placement calls: one for plain controls and one for controls bound to a variable. This duplication is an inconsistency we want to remove. Positioned-control helpers should come from the shared runtime window facility, with a single placement call that handles both unbound and bound controls. The dialogs must look and behave exactly as they do now.

Right now this errors dialog's build_window pulls in the local "window_layout.h". It uses add_at for prompts and buttons and bind_at for the entries that carry an rt::USE variable: the error number, source and translation. The other dialogs work the same way: the dictionary-file row lambda, the setup language and processing tabs, and the environment general tab. In lxsm, several files include "lxsm/window_layout.h". So two copies of the same helper exist, and callers have to pick one of two names depending on whether a variable is attached.

I want a single add_at in "rt/window.h" that has an overload taking an rt::UseVariable before the parent and coordinates. Then every call site can read the same way. That is cleaner than keeping bind_at as an alias in the shared header, which would keep the split alive. For this file the work is swapping the include and renaming the three bound entries. Parent, position and size stay exactly as they are. The follow-up set call on ERR_ERRORNUMBER also stays. That call depends on the control's equate, so the order controls are added in must not change.

I still need to check overload resolution. Calls that pass a braced {} label, or a 0 parent, must not quietly pick the variable overload. The std::move(var) call inside the row lambda must also bind correctly. Every include of either window_layout.h has to go so the old headers can be deleted. A test should build a window through the bound add_at and assert two things: the control is linked to the given variable, and it has the expected parent and coordinates.